Several field-index constants for the "vemo.freq" format list are declared but appear never to be read, which probably draws unused-variable warnings and suggests checks that do not exist. Only the indices that values are actually checked against should remain, while the full field order stays documented.

Today one constexpr declaration names every position in the "vemo.freq" format list: A_field, symbol_field, charge_field, value_field, flag_field and sigma_field, at indices 0 through 5. As far as I can tell, only value_field (3) and sigma_field (5) are used, where a value is checked against the value and its sigma. The other four probably trigger unused-constant warnings, and they mislead readers into thinking the A, symbol, charge or flag fields are validated too. Before deleting them I will search the project for every use, because one hit would break the build.

I will keep value_field and sigma_field at the same indices, so existing checks behave as before. I will not drop the whole list: the comment will still give the full order (A, symbol, charge, value, flag, sigma), so the numbers 3 and 5 stay easy to explain. A clean build without these warnings, plus the existing tests passing unchanged, is enough to confirm it.